The application is gaining a logbook of logger configurations and a three-way "save changes?" question when closing. The GUI test harness covers neither. Its recording message boxes cannot answer a Yes/No/Cancel question. Its test application would write to the operator's real logbook folder. Tests need to script that answer and keep every logbook write in a throwaway folder, so test runs never touch real records.

Today the test support gives CRecordingBoxes only Show and Ask. Ask records the question in m_asked and returns m_bAnswer. The document now asks a Yes/No/Cancel question through the message-box interface, probably from SaveModified when a frame closes, so the recorder has to override AskYesNoCancel. I'll make it record the same way as Ask, into m_asked with no icon or detail, and return a separate m_answer that defaults to No. A default of No means existing tests that close a modified document neither block on Cancel nor try to save. Reusing m_bAnswer would not work because it cannot express Cancel.

For the logbook, the document takes its folder from CServices::m_strLogbookFolder and falls back to CLogbook::DefaultFolder() when that is empty. CTestApp therefore owns a QTemporaryDir and passes its path, encoded with QFile::encodeName so it matches LocalPath elsewhere. That covers the document. Code that builds a default CLogbook itself, such as the render tool's FillLogbook, would still resolve the default folder. So IsolateSettings also points FENNMERE_LOGBOOK at a subfolder of its private temp dir, next to the XDG_CONFIG_HOME override. This is probably the variable DefaultFolder honours, which needs a check. Tests should pin down that the three-way question is recorded and that each answer is honoured, and that a transfer or save writes only under the temporary folder.